The same text handling is written out several times, and the copies disagree. The list reader and the font code each check UTF-8 on their own and each read other bytes as Windows-1252, but the five bytes Windows-1252 leaves undefined come out as U+FFFD in one and as the raw C1 character in the other. So a name read from a list can differ from the same name as drawn. Trimming and comma-list splitting are also duplicated across the file, lock and INI code. Every reader should read text the same way, from one place.

In this file, mendUtf8 turns each block of list text into UTF-8. Valid sequences are kept. A sequence cut off by the end of the block goes into carry. Any other byte goes through appendUtf8, using a local Windows1252 table for 0x80–0x9F and the byte itself above that. The file has its own utf8SequenceAt, which returns -1 for a sequence the end may still complete. It also has validUtf8Prefix, which skips ASCII eight bytes at a time. Its appendUtf8 has no one-byte branch, because it is only ever called with code points from 0x80 up.

The font code has near-copies. validSequence answers almost the same question, but it has no "cut by the end" answer. Its appendUtf8 handles ASCII. Its Windows1252 table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, while this file maps them to 0xFFFD. That mismatch is the real bug. The duplicated trimming has the same shape: trimmedText and comparableName in the section-line code, commaItems in the lock, and trimRange in the INI code, which has its own idea of a blank.

I could just fix one of the two tables to match the other. That would leave two tables that can drift apart again. Instead I'll move everything into one shared text module and have each reader call it. Here, the byte fallback becomes a single windows1252Character call fed into the shared appendUtf8. mendUtf8 keeps its own job: the carry logic for sequences split across blocks, and the final-block handling driven by last. Those are specific to reading in blocks. The shared appendUtf8 has to handle every range, since the font path also needs it. The shared sequence check has to keep the -1 "incomplete" result, because mendUtf8 depends on it to fill carry.

Other code has to follow. displayableText becomes repairedUtf8 plus dropping control bytes below 0x20. platformCharacterLength and platformIsUtf8 leave the platform header, so their callers need a look and should move to the shared functions. The lock uses everyItem in place of commaItems. The INI code trims with IniBlanks. This file probably picks up the shared header through sectionlines.h, but I'll check that the include really reaches it.

Tests should pin down a few things. Each of the five undefined bytes should decode the same way through the list reader and through displayableText. A multi-byte sequence split across two blocks should come out whole. Overlong forms, surrogates and code points beyond Unicode (E0 80, ED A0, F0 80, F4 90) should be rejected and read byte by byte. Pure-ASCII runs longer than eight bytes should pass through unchanged. The trimming should be checked at its edges too: an empty item in a comma list is kept, and the INI blanks still include the vertical tab and form feed.